Checking a simplified mesh for changed triangles that meet others or have no area is slow when only a small part of the mesh changed. After a repair that touches a handful of triangles, this check costs more than all the triangle tests it makes. The repairs run this check many times, so they take far longer than the work they do. The check should be quick when few triangles are marked changed. It must return exactly the same sorted pairs as today, whatever the number of threads, so that callers and tests see no difference.

Today ChangedTrianglePairsMeetingOrFlat builds an AabbTree over the whole result on every call. Each changed triangle then walks that tree. A flat changed triangle is listed as the pair {t, t}. For any other changed triangle, each leaf triangle u whose box reaches it is tested with TrianglesMeetBeyondSharedVertices. The test is skipped when u is t itself or when u is also changed and lower, so a pair of two changed triangles is found only once, from its lower one. Each block of 256 triangles fills its own list, and the lists are joined and sorted, so the answer does not depend on threads.

The cost is in the build, not the search. When the changed flags mark only a small place, the tree over every triangle is the biggest expense, and the query work is tiny beside it. I want to turn the search around in that case. I build a small tree over the changed triangles only, and let every triangle of the mesh ask it which changed triangles its box reaches. Box overlap is symmetric, so the same candidate pairs come up. I keep the old path for when all triangles count as changed, or a large share, since then the whole-mesh tree is the right tool. I cut over below an eighth of the mesh. That fraction is a judgement, and it only affects speed, not the answer.

AabbTree::Build takes a TriangleMesh, so for the small tree I copy the changed triangles into a mesh of their own. I renumber their vertices through a table the size of the vertex list, so that the new mesh holds only the vertices it uses. The tree's order then indexes the changed list. I keep each changed triangle's ContactTriangle and flat flag taken from the full result, so the geometry is identical. To be sure the answer matches, I have to test every pair in the same argument order as before: the changed triangle first, the other second. I also apply the same rule for which pairs are taken. I will pull that rule into a shared helper, IsSearchedPair, and the box test and tree walk into helpers too, so both paths use one copy of each. A flat changed triangle is still listed as itself and is never paired. An other triangle that is flat is skipped. I only work out whether it is flat once a candidate reaches it, because most triangles will reach nothing.

There are a few edge cases. An empty changed list gives an empty tree, and the function returns with nothing, which is correct. For meshes under eight triangles the threshold is zero, so they always take the old path. The flat pairs are pushed into the block lists before the parallel pass, so the parallel pass collects its finds in separate per-block lists and appends them afterwards. That avoids two writers on one list. The final sort makes the order of appends irrelevant. A mesh that is not consistent still returns early before any of this runs.

Nothing else needs to change in the callers. The signature and the result stay as they are. The repair loop in SimplifyMesh probably benefits most, since it checks small places again and again. I should look at how often it calls this with a sparse flag set.

The reference-search test should cover both paths. Alongside the roughly one-in-eight marking that exists now, I will add a much sparser marking, one in 64, that falls below the threshold on realistic meshes. Random sparse flags may miss every meeting pair, so I will force one triangle of a known meeting pair to be changed, which gives the sparse search something to find. For both densities, the result must equal the reference pairs that have at least one changed triangle, sorted and deduplicated.